A temporary file from an export whose process crashed or was killed stays beside the target. Later exports should clear such leftovers. They must not touch the temporary file of an export that is still running. That needs a way to tell whether a given process id still runs on this machine.

On POSIX, the only process call here is CurrentProcessId. The export code probably reads the writer's id from a temporary name ("NAME.marevo-export-PID.N.tmp") and needs a ProcessRunning check to decide whether the file is abandoned. I use kill with signal 0: it only probes. ESRCH means no such process. Anything else, EPERM above all (a process of another user), counts as running. Wrongly deleting a live export's file is worse than leaving a stale one, and the header already warns that a reused id may be another program.

Ids of zero or below must give false, since kill treats them as process groups or, for -1, as every process it may signal. A long that doesn't survive a round trip through pid_t must also give false, or truncation could probe an unrelated process. This needs signal.h, and errno must be declared. The Windows side needs a matching version. Tests should check that the current pid runs, and that 0, negatives and the pid of a reaped child do not.